The RZ4 controller protocol constants are scattered and duplicated. The packet start byte and maximum packet size live on the packet builder. The block data limit lives on the frame parser, and the record length limit on the session. The emulator and the session each keep their own copies of the handshake query codes and frame markers. The fuzz harness checks against those scattered definitions. We want one authoritative description of the protocol that every part of the project, including the fuzz checks, relies on, so the values cannot drift apart.

The fuzz harness's fake port and frame handler assert protocol invariants. A written packet must be between 3 bytes and the maximum packet size, start with the start byte, and have a length byte equal to count minus two. A block frame's declared length must not exceed the block data limit. A record must fit the maximum record length. Today these assertions reach into DevicePacket::kStart and kMaxBytes, FrameParser::kMaxBlockData and Session::kMaxRecordLength. The protocol values are moving into a shared rz4 header, and DevicePacket no longer defines kStart or kMaxBytes. The record length limit belongs with the report interface, since the simulator now sizes records from iEngineReport::kMaxRecordLength. So the harness has to include the new header and check against rz4::kMaxPacketBytes, rz4::kPacketStart, rz4::kMaxBlockData and iEngineReport::kMaxRecordLength.

I could keep class-level aliases so the harness compiles unchanged. But that leaves two names for each value, which is the duplication this work removes. It is better for the fuzz checks to assert against the same definitions the emulator, session and packet builder now use. Nothing else in the checks changes. The frame checks still compare against the literal 'R' marker, and records are still capped by the session's recordLength. The fuzz run should keep pinning the same bounds. Whether FrameParser and Session still expose their old constants to other code still needs a look.